The emulated registry departs from Windows in ways that callers written against the real API can trip over. A sub-key path with a leading backslash is quietly treated as if the backslash were not there. A failed open can leave the caller's handle variable holding whatever it held before. A REG_SZ stored without its terminator comes back without one. Deleting with an empty sub-key name does not clearly act on the handle's own key. These cases should behave as Windows does, and the header should say so.

Today LevelsOf splits a sub-key path on backslashes and drops empty levels, so "\Foo" resolves exactly like "Foo". Windows rejects that path. I want LevelsOf to report whether the path is valid, and RegCreateKeyExA and RegOpenKeyExA to return ERROR_BAD_PATHNAME when it is not. RegOpenKeyExA should also write null into *result before doing anything else, so every failure leaves a defined value. The header currently says nothing about either behavior, and a caller who meets ERROR_BAD_PATHNAME should be able to find it documented there.

Text values need a rule. I will treat REG_SZ as kept with its terminator. When a caller sets one whose size leaves the terminator out, the store appends it, so a buffer sized to the bare text then gets ERROR_MORE_DATA. Stores written earlier can still hold a REG_SZ with no terminator. A query against one of those adds a zero after the text only when the buffer has room, and the size it reports stays the text's own length. There is also an aliasing edge case. A caller may pass one variable for both the type and the size, so the query has to read the size before it writes the type.

RegDeleteKeyA with an empty sub-key should delete the key the handle itself refers to. The usual rules still hold: a key with sub-keys gives ERROR_ACCESS_DENIED, and so does the root. The operation passed to ChangeKey probably needs the Registry handed to it so it can reach the parent of the handle's key. RegCreateKeyExA's lambda changes to accept that argument.

Tests should cover:
- a set without a terminator,
- a stored value that lacks one, queried with buffers of 2 and 3 bytes,
- one variable used for both type and size,
- the null handle after a failed open,
- deletion through an empty sub-key.

I will also note in the header that the absence of HKEY_CLASSES_ROOT and every other root is intended.